Saved files always carry the time they were written to disk rather than the server's Last-Modified time, so mirrors lose the original dates. Users want an option, available as a setting, in the dialog and on the command line as --remote-time, to keep the server's time.

WindowClientOptions copies the request settings into the running session in two places, Apply and Edit. Each time it passes the referer choice to the client and the tick interval to the run. The run is gaining a remote-time switch, and the request settings are gaining a field for it. Nothing in this class hands that field to the run yet. Without that, ticking the box in the dialog would be saved to the file but would have no effect until something else set the run's flag. I call Run().SetRemoteTime(m_request.remoteTime) right next to SetTickInterval in both places. Edit has to do this too, not only Apply, so that a change made mid-session reaches the run at once.

The setting is a plain bool, so there are no bounds to check. Problem() has nothing to validate for it. The command-line path applies its own override on the run separately, so this class only needs to follow the settings. A test should check that after Apply or Edit with remoteTime set, the run reports it as on. Before the change it is off by default.